Some test assertions still index the captured request list directly, e.g. gets[0] in the line status test. The project wants element access in tests to go through the shared checked accessors. Then a short or empty log fails with a clear message rather than reading past the end.

In the line status test, the loop over models collects Gets() and asserts it holds two requests. Then it reads gets[0] and passes it to FirstOf to compare against the line's private OID. The check is already guarded by the size assertion, so nothing is broken today. But the raw subscript is inconsistent with the accessor style being adopted across the test suites, which probably comes from the ElementOf header. Other tests are being converted to FirstOf, LastOf and ElementOf for Sets(), SetTexts() and logs.

I'll replace gets[0] with FirstOf(gets) and keep the outer FirstOf, so the comparison is unchanged. The gets[1] comparison against the rate OIDs uses the whole vector with an index. I'll leave it alone for now. The file probably already includes the accessor header, since it calls FirstOf; I should confirm that. The test should still pin the first request to the line OID for every model.